Runtime whole-file reads open the file directly, so a read that follows an interrupted multi-file save can return half-committed contents. Every reader should open files through the project's shared file-set reading path. That way a pending save is settled first, and reads always see consistent files.

Today readAll rejects directories with PathFileAccessError. It then calls ::open with O_RDONLY | O_CLOEXEC and passes errno to raiseOpen when that fails. After a successful open it fstats the descriptor to reserve the buffer. Nothing in this path knows about the hidden commit records that file-set saves leave behind. The file-set module gives readers a tidy step and an open-for-reading entry point that returns an error number and fills in the descriptor. I want readAll to use that entry point, like MappedFile, the Fd helper and cDIB::CreateFromFile, so all readers agree on what a file holds.

I take the error from the call's return value, not from errno. The tidy step probably makes its own system calls, which can overwrite errno. raiseOpen still gets that number and the path, so the error it reports should not change. The directory check stays first. The fstat and reserve logic stays as it is. This file also needs to include FileSet.h. A test should pin down two things. First, readAll on a target with an unsettled save record returns the settled contents. Second, a missing or unreadable file still raises the same error as before.